When an update or layout zip is unpacked into a staging folder and the staged files are then checked, a failure in that check is always treated as the archive's fault, and the archive is deleted. But the check can fail because the staging folder's own disk would not read a staged file back or would not move one within it. That proves nothing against the archive. In that case the archive should be kept for the next try, and the system's reason should be reported. Every caller should reach the same keep-or-delete decision, so the update and layout paths stop disagreeing.

Today `UnpackResult::DiskAtFault` covers only two disks: the destination's (`destinationFailed`) and the archive's own (`archiveUnread`). The check between staging and moving, which is `UnpackArchive`'s `check` callback and its equivalents in callers, returns a plain string. A non-empty string simply becomes `result.error` with `ok = false`. There is no way for a check to say "I couldn't read the staged file" as opposed to "this file is wrong". In the update installer, a failed `LoadIndex` on the staged index probably ends in deleting the archive. The layout installer returns `LayoutInstallFault::kZip` for any refusal from `CheckStagedLayouts` other than a reserved name.

My plan is to let the check return a small structure: the refusal text, plus a `PlatformFailure` when the staging disk was to blame. I'll add a `stagingDiskFailed` flag to `UnpackResult` and fold it into `DiskAtFault`. A helper will convert a check result into a failed `UnpackResult`, copying the failure and its errno. I could have had each caller inspect the check result itself. But callers already diverge, and some do not use `UnpackArchive` at all. They stage, check and move themselves. So I'll also add a single predicate that says whether the archive may be deleted: not ok, not cancelled, no disk at fault. Every caller then asks the same question.

Edge cases. A refusal with no disk failure must still delete the archive, exactly as before. A cancelled unpack must never delete it. A successful result must never count as deletable. In the layout path, a reserved-name refusal is a local fault, not the zip's, and it has to stay ahead of the general handling. A staging disk failure should flow into the existing "failed on disk" reply with the system's reason. The update installer's unzip-failure lambda needs to take the result rather than a precomputed "disk fault" boolean. `LoadIndex` has to surface its unread failure, which it appears to do via `loaded.unread`.

Tests should pin down these points:
- `ArchiveMayGo` is false for ok, cancelled, destination, archive-unread and staging-disk results, and true for a plain refusal.
- `RefusedByCheck` sets `stagingDiskFailed`, `errorNumber` and `failure` only when a disk failure is present.
- `UnpackArchive` discards the staging folder on refusal.
- An update whose staged index cannot be read keeps the archive and logs that it was kept.